The body and engine identifiers in the car configurator are transliterated Russian abbreviations such as Kuzov5dr, KuzovWag and Dvig20MT145. They hide what each value means. You have to know that "kuzov" means body and "dvig" means engine, and MT/AT/TD are terse. Tests and price tables read like code instead of a catalogue. I want every body and engine value to have a plain English name that says the body style, or the fuel, displacement, gearbox and power. Behaviour, prices and check-list output must stay exactly the same.

Today the check-list tests build a Scene through the Car helper from a trim, a body, an engine, a colour and ticked options. The body and engine arguments use names like Kuzov4dr, KuzovWag, Dvig14MT, Dvig18TD115 and Dvig20AT145. The helper itself compares the body to KuzovWag to decide that a wagon gets BlackRoofRails and every other body gets NoRoofRails. Nobody reading these files learns from the names that Kuzov4dr is a sedan or that Dvig18TD115 is the 1.8 diesel. Dvig14MT also leaves out its power figure, unlike the other engines.

The cause is only naming. The enumerators are the public vocabulary of the model, so the fix is to rename them at the declaration. Then every use needs renaming, including the price table, the allowed-engine and selected-engine tables, the trim-rule tests and these check-list tests. I considered adding English aliases beside the old names. I reject that because two spellings for the same value would live on indefinitely and readers would still meet the old ones. A straight rename keeps one vocabulary.

The new names follow one pattern. Bodies become Hatchback3Door, Sedan, Hatchback5Door and Wagon. Engines become fuel, displacement, gearbox and power, as in Petrol14Manual80, Petrol16Automatic100, Diesel18Manual115 and Petrol20Automatic145. Dvig14MT gets an explicit 80 so it matches its siblings. I have to keep the underlying integer values and their order. The price rows index byBody by body position, and kEngineAllowed and kEngineSelected are indexed by engine tag. So the comment above byBody must list the bodies in the same column order, now Hatchback3Door, Sedan, Hatchback5Door, Wagon, and the row comments on the engine tables should carry the new names. The trim-rule tests iterate engines from 1 up to kEngineCount, which also depends on Petrol14Manual80 staying first.

Edge cases are few, but I must not touch the Russian strings. The check-list text, such as the colour lines and the headlamp-washer line, is real output, not identifiers, and it stays as is. The same goes for the SVO metallic handling, the row numbers expected in each ListCase and the test-case names. Some lines get longer after the rename, so I rewrap them to the formatter's width. That is why a few statements with Car calls now span two lines. Nothing else about those calls changes.

Elsewhere I still need to look at the header that declares these enumerators, at any UI or code-parsing module that switches on them, and at configuration-code parsing to check it uses numeric tags rather than the names. Any remaining reference to a Kuzov or Dvig name will fail to compile, which makes the sweep self-checking. While editing the trim-rule test I also sort its ConfigCode include alphabetically.

For tests, the existing suites should pass unchanged apart from the spelling. That is the point: the expected row sets, base prices like 12420 and 16550, and engine fallbacks such as Trend's Petrol20Manual145 becoming Petrol16Manual115 on Comfort still hold. No new test is needed. Passing means the rename preserved every value and index, and the wagon-only roof-rail default in Car still behaves the same under the name Wagon.